The editor sources have drifted out of our formatting style. Continuation lines in several function signatures and calls are indented as though the names were longer than they are now, so parameters no longer line up under the opening parenthesis, and some lines run past the column limit. Reformat so the files match the formatter's output and stop producing noisy reformatting churn in unrelated edits.

In the adjustment controller, the anonymous-namespace `button` helper, the `AdjustmentController` constructor and the `SliderRow` construction inside the slider lambda all have continuation lines pushed a few columns too far right. The wrapped parameters no longer line up under the opening parenthesis, apparently because the indentation was sized for longer names. The constructor signature also wraps where it would now fit on a single line. None of this changes behaviour. It only makes the formatter rewrite these lines whenever someone touches the file.

I'll realign the wrapped parameters under the opening parenthesis and join the constructor signature onto one line, where it fits. I won't rename or restructure anything. The same drift appears in the `SliderRow` and `EditorLabel` constructors, their header, the compression controller and the editor frame, so those get the same treatment. In the editor frame the `platform/platform.h` include also moves into sorted order. No test is needed beyond a clean build and a formatter check that reports no diffs.